The base and 2.21 transaction-control classes and the base miscellaneous-control class keep fewer fields than the table they share with the 3.04 family. The 3.04 family's extra flag is missing from them: "NRGT Calc Station" on the transaction table and "Coded Output in EJ" on the misc table. Every family built on the same table should declare all of its fields, so a record read or written by any of them holds the whole table. The windows for these classes have no control for that flag, and that should be recorded explicitly.

Today the class table lists tEcrPrgCrs3000TrnsCtrl and tEcrPrgCrs3000TrnsCtrl221 with 36 fields, while tEcrPrgCrs3000TrnsCtrl304 has 37. tEcrPrgCrs3000MiscCtrl has 6 and MiscCtrl304 has 7. These families share the table, so the older classes leave out the one field the 3.04 family adds. A record from them probably does not cover the whole table. I want each of these classes to declare that field too, which brings the expected counts to 37 and 7.

One option is to keep the counts and treat the missing field as a family difference. But the table is shared, and the classes should describe all of it, whether or not a given window edits a field. So I raise the counts and add a comment in the class table saying why the base families now match 3.04.

The forms test has to change along with this. TfrmEcrPrgCrs3000TrnsCtrl has no control for "NRGT Calc Station", and TfrmEcrPrgCrs3000MiscCtrl has none for "Coded Output in EJ". Both names go into those windows' lists of fields left out. Otherwise the check that every field has exactly one control would fail.

Nearby 3.04 cases change in the same spirit. The amount test now expects the 3.04 windows to cap values too. The character-limit test now states that every family's edits take what their fields hold, replacing the old 3.04 exemption. The class-table test should pin down the new counts: 37 for both older TrnsCtrl classes and 7 for MiscCtrl, with their window class names unchanged.